In the token picker that a field opens, the options can be reached from the keyboard, but Return, Enter or Space on one does not choose it. Return even shuts the picker through the dialog's default button and drops the choice. Keyboard users should be able to pick an option the way a tap does. The list should also start on the field's current value, as a drop-down does.

Today HomePage2::showTokenPicker fills a QListWidget and colours the option that matches the current value. Only itemClicked puts a value in the field. The list never gets a current item, so the keyboard starts nowhere in particular. A QListWidget only reports Return and lets the key go on to the dialog, whose default button closes the picker without the choice. Space does nothing useful. I pull the close-and-set logic into one lambda, choose, so a click and a key share it. I hand the list to picker_field::pickOnKey, which filters ShortcutOverride and KeyPress before the list or the dialog sees them. I would rather not catch this with itemActivated, since that would not stop the default button. I also make the matching option the current item, so Down moves to the option after it.

Edge case: if no option is current, the keys should fall through as before. The self QPointer check must stay, because the page can go away while the dialog is open. A test should open the list with Alt+Down and check that Return, Enter and Space each set the highlighted option, that Down starts from the field's value, and that "Got it" and Escape leave the field unchanged.